The large-garbage measurement runs its tables case and its strings case differently. The strings case is bounded by two seconds of processor time. The tables case always builds forty tables of a million numbers, however long that takes. On a slow machine or a tight memory setting, the tables case can run far longer than the strings case. Both cases should be bounded the same way, so their results are comparable and each run stays short. The header comment should describe the bound.

Today the "large_tables" entry in kLargeGarbage loops k from 1 to 40. Each pass fills a fresh table with a million numbers and records the peak of collectgarbage('count') in mostKb. The only limit is the loop count, and the comment says it was chosen to stay under the 80 million instruction limit. The "long_strings" entry already takes os.clock into a local, records t0, and stops after two seconds. The asymmetry means the table case's wall and processor time depends entirely on the host. The header comment also says "forty tables" and "for two seconds" about the strings only.

I keep the cap of forty, because the instruction limit still applies. I add the same clock check the strings case uses: capture clock and t0 before the loop, and break at the top of each iteration once clock() - t0 >= 2. Because the check happens before a table is built, a run can still overshoot by one table's worth of work. That is acceptable and matches how the strings case checks per turn. On a fast machine all forty tables are still built, so results there should not change. I reword both comments to say "at most forty", and bound both cases by two seconds.

A test should confirm two things. The tables case still ends normally and reports mostKb. On a fast machine it still builds all forty tables, while on a slow one it stops within about two seconds.